The console screen's sprites (its images, UV records and animations) are not part of the global sprite id tables. Console code therefore cannot look them up the way the result screen's sprites already can. These sprites need to be registered in the global image, UV and animation lists, so that console drawing resolves ids from the same central place as everything else.

The header builds three X-macro lists that together make up the global sprite id space. KELMOR_SPRITE_IMAGES holds images with a global id and file name. KELMOR_SPRITE_UVS holds UV records that point at an image id. KELMOR_SPRITE_ANIMES holds animations. The result screen feeds its entries in through KELMOR_RESULT_SPRITE_IMAGES and KELMOR_RESULT_SPRITE_ANIMES, which come from sprite/sprite_id_result.h. The console has no such group yet. Apart from a few inline CONS entries (the notice images and the two UV_ID_CONS_PACK_1 UVs), its sprites are missing.

I will follow the pattern the result group already uses. I add an include for a console header, sprite/sprite_id_console.h, that defines console image, UV and animation macros. I splice those into all three lists. This keeps console data in its own file rather than swelling this one. The UV list did not chain any group before, so that line now needs a continuation backslash after the existing last entry. The inline CONS entries stay where they are.

The console header has to define all three macros, even if one of them expands to nothing. Its ids must not clash with existing global ids. Each console UV must name an image id that exists in the image list. A test should check that every id is unique and that every UV resolves to a registered image.